When `veltrix-cli upload` finishes reading the programs but the Sync that follows it fails, the command should not look like a success. It should exit with status 1 and print "The Upload finished, but the Sync after it failed." This lets scripts and users tell that the device is not in a known state.

The CLI's hostile-device tests already check that a transfer which goes wrong ends with exit code 1 and leaves no file. They say nothing about what happens after an Upload. I probably need to look at how the CLI handles the Sync that runs after an Upload. My guess is that it reports the Upload's own result and ignores that Sync, so a silent device at that point could still give exit 0. The engine tests are also moving toward treating a failed follow-up step as a failure: an Upload whose files cannot be saved now ends as "Upload Status: Failed". The CLI should match that.

The test should set up a `CScriptedPeer` with `Fault::Silence` during `TransferMode::Sync`. I read the final `1` argument as "fail the first Sync after the Upload", but I need to confirm that in the peer. The test runs `upload` with `--list` into a temporary directory. It should check that the exit code is 1 and that stderr contains the exact sentence. It should not require that the list file is missing, because the Upload itself succeeded.